The checker now has a second pass that reports common traps, such as a literal or keyword-like word as an assignment target or a condition spread over several tokens. Today the Walker also reports the same statements with its own generic findings, so users get two messages for one mistake. Each trap should be reported once, by the trap pass.

Walker::assignment currently checks the target right away and then goes on to the token-count and operator checks. Walker::keyword ends every keyword statement with extraTokens, which reports whatever sits past the form's slots. Once findTraps runs after the Walker in checkText, a literal or foreign word as a non-member target, or a condition of more than one token in Compare, Until or Each, would be flagged twice: once by the Walker as extra or misplaced tokens, and once as the specific trap. The trap message is the more useful one, so the Walker should step aside and not the trap walk.

I plan to ask the predicates in check/Traps.h, targetIsTrap and conditionIsSpread, whether the trap walk will claim a statement, and to return early when it does. That keeps the rules for what counts as a trap in one place, so the two walks cannot drift apart. For assignment, the test is only for non-member targets, because member paths still go through memberPath first. I pass the token count because the trap decision may depend on it. conditionIsSpread takes string_views, so I build a vector of the token texts first. The check sits after the existing slot handling and before extraTokens, so any findings made earlier in keyword still come out. Tests should check that a spread condition and a literal target each give exactly one finding with the trap codes, and that ordinary statements still get the Walker's usual findings.